INT still copies its formatted digits into the output line with a raw memcpy, while the scanner, macro binding and replay code are moving to one shared byte-copy routine. INT should copy the same way, so line-buffer copying is consistent and any later change to it covers every caller.

Today appendNumber has formatRightToLeft write the digits, with any leading zeros, backwards into a scratch area that ends at end. If the text is longer than room, it moves begin forward so only the last room characters are kept. It then memcpys from begin into run.lineBuffer at run.lineLength and advances lineLength by the same count. I keep all of that logic as it is and only replace the memcpy with copyBytes from base/byte_copy.h. The scanner, macro and replay code now copy through that helper too, so INT should not be the one place left on memcpy.

The helper takes its source as const std::uint8_t pointers, while begin is a char pointer. I add a reinterpret_cast and pass the same size_t length as before. The count can be zero, and that has to behave as it did. Whether this file still needs <cstring> for anything else still needs a look. A test should show that INT output is unchanged: plain values, negative values, widths padded with leading zeros, and a number cut down to the remaining room near the end of the line, with lineLength correct afterwards.